The fuzz-style check that compares decoded chat-link text only drives the UTF-8 line decoder through its plain feed path. The decoder also accepts input written directly into its own buffer at the tail before feeding, and that path is never exercised against the reference decoder. We want the harness to also decode every frame's payload that way and require the result to match exactly, so that any divergence on that path is caught.

Right now `Answers` runs each frame's payload through two decoders, `chatlink::LineTextDecoder` and `chatlink::LineUtf8Decoder`. Each one is fed the pieces after the head is done, plus the part of the head past `decoded.payloadOffset`. At a frame boundary it traps unless `utf8.Finish()` equals the UTF-8 form of `text.Finish()`. The decoder also has a `Tail(n)` call that hands out a writable region, and the caller then feeds that same region back. That path probably lets the decoder skip a copy, so it has its own aliasing and buffer-growth behaviour, and nothing compares it with the reference. I'll add a third `LineUtf8Decoder` named `tail` and a small lambda that asks for `Tail(piece.size())`, memcpys the piece into it and feeds a view over that memory. I'll call it at both feed sites so it sees exactly the bytes the other two see. Then I'll widen the frame-end check so `tail.Finish()` must also equal `decoded`. This needs `<cstring>` for memcpy.

I'm choosing a separate decoder over switching the existing `utf8` instance to the tail path. That way the plain `Feed` path keeps its coverage and both paths get checked against the same reference. Edge cases the fuzzer should reach include zero-length pieces, pieces that split a line or a multibyte sequence across chunk boundaries, and tails big enough to force the buffer to grow. Any mismatch with the reference trips the existing trap.